When a market file of about 4,000 stocks is read, all its rows go into the stock list window at once. The window freezes and cannot be used until they are all in. Rows should appear in steps while the window keeps answering input, and the status should say "done" only once every row is shown.

Today StockListWindow::AddRows hands the whole vector straight to model_->Add, sizes the columns on the first batch, and sets the status from `files` and `done` as given. A market file delivers thousands of rows in one call, so the model insert, plus a column resize that measures every row, runs in one go on the GUI thread. I'll keep the rows in a deque of pending rows and feed them to the model a fixed number at a time from zero-delay timer turns, so input and painting get in between steps. A flag keeps only one drain scheduled however often AddRows is called. I'll also limit the header's resize precision so the first sizing looks at a sample of rows rather than all of them.

Each step has to report "done" only when `done` was given and nothing is left pending. Clear must empty the pending rows too, or rows left from an old load would slip into the new list. A test should check that rows are not in the model before the event loop turns, that they all arrive after it does, that the status is not "done" while rows are still pending, and that Clear throws away rows still waiting.